In the player frames the detonator's red rod meets the box at the centre of its top edge. That is where the tower drawn over the box sits, so the rod is hidden or clipped. The hands also rest on top of the crossbar instead of holding it, so the plunger reads as a bare T with nobody gripping it. I want the rod to enter the box at its end nearest the player, the one stretch of top edge the tower leaves open, and the fists to visibly close round the bar. The player frames should also keep clear of the gauge. The picture checks need to expect all of this.

Today `checkPlayer` assumes a centred rod. It takes `centre` as the midpoint of `b.left` and `b.right` and requires the two pixels at `centre` and `centre + 1` on row `b.top - 1` to be `ink::Plunger`. It finds the crossbar by looking for the first row above the box with at least 8 plunger pixels, scanning only between `b.left` and `b.right`. It then requires rows `barRow + 1` to `barRow + 4`, from `b.left + 4` to `b.right - 4`, to be solid red, which encodes "hands sit on the bar". All three assumptions break once the rod moves to the box's corner and the hands wrap the bar.

For the rod, I check the single column of the top edge that the tower never covers: `b.left` when `side` is Left, `b.right` otherwise. The drawing side puts the rod at `kRodRight` with a black collar either side, so the exact width is the renderer's business. The test only needs to know the rod touches the box top at that end column. I put the column number in the message so a failure points somewhere useful.

The crossbar no longer sits neatly over the box span, so I widen the row search to the full image width. I am passing `0` and `-1` to `count`, which I expect means "to the right edge", but I still need to confirm that convention. The solid-block check turns into a run count along the bar's middle row, `barRow + 2`. With two fists closed round it, the red should break into exactly three stretches: one beyond each hand and one between them. Two would mean one fist is missing or not covering the bar. One would mean the hands sit above it again. If `barRow` stays -1 the loop does nothing and `runs` is 0, so the range check and this one both fail rather than reading row 1. The count assumes nothing else red lies on that row, such as rod pixels, which should hold because the rod hangs below the bar.

Player frames, numbers up to 111, should also face `checkGaugeClearance` in `checkPicture`, as other picture kinds probably already do. I need to confirm that helper's signature matches `(t, n, im)`. The tests should pin down three things: the rod at the near end column on both sides, the bar row staying within 95–110 or 138–152 when pushing, and three red runs through the grip.